The client can deadlock when participant lists and roomlet member lists are suspended, switched to a new instance, or torn down. Today their receivers are suspended, closed or deleted while the events mutex is held. The receive thread does the opposite: it holds the protocol objects' locks while it calls into the models, and the models take the events mutex. This lock-order inversion can hang the client when a call ends, when suspension is toggled, or when a call's instance changes. These receiver operations must never run under the events mutex. They must still happen in the same order as before, with a suspend always coming ahead of the delete that follows it.

`ParticipantList` currently touches its `ParticipantListSubscription` while the events mutex is held. The destructor runs under that mutex and deletes the subscription directly. `setSuspended` and `setExtrasEnabled` assert that the caller holds the lock and forward to the subscription in place. `setInstance` is better, because it deletes the old subscription after `unlockEvents`. But the mutex is recursive, and when the caller already holds it, as the call's destructor does, that delete still runs under the lock. The receive thread holds the subscription's locks and then takes the events mutex, so any of these paths can deadlock against it.

The fix is to defer every receiver call until the thread drops its last hold on the mutex, using the queued after-unlock mechanism in `UserModelsBase`. I prefer that to asking callers to unlock first, because a destructor cannot release a lock its caller holds. The queue is also FIFO, which keeps order intact: a deferred `setSuspended` on a subscription runs before a later deferred delete of that same subscription, so no call lands on a freed object. For the same reason the setters now lock the mutex themselves instead of asserting it, since `suspendListModels` calls them after unlocking, and they queue a captured pointer rather than reading `m_participantList` later. The queue has to be filled with the mutex held, which is why `setInstance` queues `old` inside its locked section. The same pattern belongs in `Roomlet`, in `PairingSession::stopParticipantList`, and in `UserModels::suspendListModels`, which now takes references under the lock and calls the setters without it.

A test should destroy a call while the mutex is held and check that the subscription is deleted only after the outermost unlock. It should also toggle suspension and then switch the instance, and confirm that the suspend reaches the old subscription before it is deleted.